The station does not count a customer's picks against the photo package they paid for. Staff need to set the package size per customer from the station menu, behind the station password. It should be kept in the customer's 选片.ini next to the other stored choice and read back when the customer is opened. Picks past the package must still go through, so the customer is never blocked. The first pick that goes over should say how far past the package the customer now is, so staff can charge or talk it through. Once the package is changed, the count starts afresh.

Today StationSession::openCustomer clears the folder lists and reads the sub-folders, but it keeps no package size. selectCurrent places the photo and updates the count with nothing to measure it against. chooseProject writes the chosen folder to 选片.ini whenever the folder is in projectFolders_, even when it is already the current one. Opening a customer whose project folder opens as 精修 and then choosing 精修 again therefore rewrites the file for no reason, possibly changing its contents. That matters more now that the file also carries the package size. I'll make chooseProject skip the case where folder equals projectFolder_.

For the package, openCustomer resets the stored size and a "said already" flag, then reads packageSize from readCustomerChoices. A value that doesn't parse, like 三十, leaves it unset. setPackageSize writes through writePackageSize first and only takes the new size if the write works, and it clears the flag. I don't refuse picks past the package. The package is between the studio and the customer, so after a successful move selectCurrent appends one message, packageExceededMessage(selected, over), only the first time the count goes past the size. Repeating it on every pick would nag. Tying it to result.moves keeps a failed copy from triggering it.

The session test should pin down several things. With a package of 2, four picks produce messages only on the third, "已选3张，超出套餐1张", and selectedCount reaches 4. Setting the size to 3 makes the next pick say "已选5张，超出套餐2张" again and writes 套餐张数=3 to the file. Reopening the customer reads back 3, and a non-numeric value reads back as no package. Re-choosing the current project must leave 选片.ini byte-for-byte the same. The menu entry, password prompt and warning colour are covered by the window tests.